Converting a selection's text style and then converting it back leaves the document cut into separate items, even though they now share one style, and the selection may not end up where it was. Converting the style at a bare caret also starts from whatever style was last set, not from the text at the caret. Converted text should rejoin neighbours of the same style, keep its selection, undo in as many steps as it was done, and convert the caret's actual style unless the set style may not be switched away from.

With "abcdefghi" and "efg" selected (0,4 to 0,7), a conversion to style 1 rightly splits the paragraph into three items. Converting back to 0 should give one item "abcdefghi" again. The code probably restyles the items in place and never normalizes afterwards, so three items with equal style and paragraph survive. I want the merge to happen inside the conversion step, so undo still counts exactly two entries, one per conversion. It must also recompute the selection in terms of the merged item: 0,4 to 0,7 on item 0, not offsets into items that no longer exist.

For the caret case, the editor keeps a current text style that a SetCurTextStyleNo call changes. A conversion with no selection should ask the handler about the style of the text at the caret, which is 0 here, and not the 1 that was just set. That is what the user sees. The exception is a current style protected with rpprDoNotAutoSwitch. Since the editor won't abandon such a style, it is the one to convert, so the handler is asked about 3.

The test records only the calls with ToText false, because I care about which style the current-style conversion starts from, not the per-item calls for text. It pins down the item count after the first conversion, the dump of the merged paragraph, the selection bounds, the undo count of two, and the asked styles {0, 3}. Table cells and selections around tables are probably covered by the other tests changing with this one, so I leave them out here.